Host names with no exact CP932 form (emoji, stray bytes, a wave dash that reads back as another character) are silently left out of directory searches. Other odd entries cause trouble too: a FIFO can hang an open, and a name holding a backslash would read as a folder. Every entry should be listed. The ones the program cannot use should carry a proper Windows error, and devices should be marked as devices.

In this constants header the Win32 error and attribute values are declared in an anonymous enum of std::uint32_t. It has no error code for a name that cannot be translated and no attribute for a device. The search code that will list bad names needs both. It will put ERROR_NO_UNICODE_TRANSLATION, 1113, into entryError. AttributesOf will mark FIFOs, devices and sockets with FILE_ATTRIBUTE_DEVICE, 0x40. I add each value next to its neighbours, keeping the numeric order, so callers name them as Platform::kErrorNoUnicodeTranslation and Platform::kAttributeDevice. That keeps them the same as the real Windows values rather than making up private codes.

The rest of the work is elsewhere. FillListed lists every entry and gives it an entryError. CharLength counts a stray or cut-off byte as one character. CreateFile opens with O_NONBLOCK and then refuses anything that is not a regular file. The test has to pin down the listed name, the error and the size of each awkward name: emoji, the 0xFF byte, a cut-off sequence, U+301C, U+FF5E and a backslash.